The filter wrapper headers each spell out the same boilerplate by hand: three constructors, the destructor, the hook and creator declarations for the registry, and usually an Init override. A shared macro for this already exists, but it always declares Init, so wrappers that keep the base class's Init cannot use it. The result is repeated declarations in every wrapper that can drift apart. I want every wrapper, with or without its own Init, declared through one shared form, and each Init's documented behaviour kept beside it. The classes' behaviour should not change.

Today each wrapper class in this header (CIVFileWriterFilter, CIVMuxFilter, CIVStillCaptureFilter, CIVDownScaleFilter) opens its public section with FILTER_WRAPPER_CONSTRUCTOR_DECLARATIONS, an explicit override destructor, FILTER_WRAPPER_HOOK_DECLARATIONS and usually BOOL Init() override. It then closes the public section with FILTER_WRAPPER_CREATOR_DECLARATIONS. The shared macro header already has FILTER_WRAPPER_DECLARATIONS, which expands to the constructors, the destructor, Init and FILTER_WRAPPER_REGISTRY_DECLARATIONS. That registry macro ends with the hook and creator declarations, so it covers the same pieces. None of these classes uses it.

The reason is that FILTER_WRAPPER_DECLARATIONS hard-codes the Init override. CIVStillCaptureFilter has no Init of its own, and the same is true of the IV audio and video encoder wrappers elsewhere. Expanding the macro in those classes would declare an Init that is never defined, and the build would break at link time. So the only general option has been to write everything out, and every wrapper ended up in that style.

I want to split the shared macro in two. One form declares everything except Init, for classes that keep CRootFilter's Init. The existing FILTER_WRAPPER_DECLARATIONS then becomes that form plus BOOL Init() override. Layering the two means the constructor, destructor and registry list lives in one place. I considered a macro parameter that says whether to add Init. The layered pair reads more plainly at the call site and keeps the existing name meaning what it meant. Defining empty Init overrides in the classes that lack one would add code only to fit a macro, and it would hide that those classes defer to the base.

Some details need care. The full macro must not end with a semicolon, so that callers write FILTER_WRAPPER_DECLARATIONS(X); exactly like the other macros. The inner expansion of the plain form does need its own semicolon. The creator declarations move from the end of the public section to the top. Both places are public, so access should be the same, though I'll still check the registry pieces don't rely on declaration order. The per-class Init comments ("opens IIVFileWriterParams; TRUE when the query succeeded", "TRUE only for S_OK", the note about the multiplexer adding pins) now sit above the macro line, worded as "Init ..." so it stays clear which member they describe. CIVStillCaptureFilter and the other classes without Init get the plain form. CIVFileWriterFilter, CIVMuxFilter and CIVDownScaleFilter get the full one.

The same rewrite applies to the other wrapper headers that use the old pattern. These are the Ligos encoder and transcoder, the deinterlace and snapshot filters, the MainConcept MPEG and H.264 encoders and the H.264 decoder, which all take the full form, and the IV audio and video encoders, which take the plain form. Classes with several base classes, such as CMCMpegEncoderFilter, need no special handling. The .cpp definitions of the constructors, destructors, hooks and creators should not need to change. I'll confirm no definition relies on something the separate declarations had that the macros lack.

For testing, the build itself does most of the checking. Every class must compile, and every Init override must still have a definition, while the plain classes must not gain an undefined one. Beyond that, a test should confirm that each wrapper is still reachable through the registry. It should also confirm that constructing one still runs the class's own Init where it has one and the base Init where it doesn't.